The deinterlace option on `EncodeVideo` is silently ignored for I420 pictures. RGB32 and YUY2 input gets its combing removed, but planar I420 input is encoded as it is, with alternate bright and dark rows left in. Callers who pass I420 from interlaced sources should get the same clean result as with the packed layouts. The test suite should prove, for every input layout, two things: an interlaced picture still shows its combs when the option is off, and loses them when it is on.

Today `EncodeVideo` decides `half` from `deinterlace`, a minimum height of 4, and a layout check that excludes I420. When `half` is set, it keeps the first field. It does this by doubling `stride[0]` and handing `sws_scale` half the rows, so the scaler sees every other row and stretches it back to the frame size. That only works for single-plane layouts. For I420 the chroma planes keep their original stride, so skipping rows in luma alone would mix fields and misalign chroma. That is probably why I420 was excluded rather than handled.

The direct fix is to double every plane's stride, not just the first. For packed layouts the extra entries should not matter, though I should check what the unused stride slots hold. For I420 each chroma plane then also yields every other row. With `srcHeight = h / 2` luma rows, the scaler reads h/4 chroma rows, taken from alternate rows of the h/2-row chroma plane. For that to stay aligned with 2:1 vertical subsampling, the halved luma height must be even, so I allow I420 only when the height is divisible by 4. I also raise the general minimum height from 4 to 8 so the field being scaled up is not trivially small. I420 pictures that fail the divisibility check fall back to encoding as is instead of producing a broken frame. The scaler cache already keys on `scalerHalf`, so a change in `half` still rebuilds the context.

The test builds a 320×240 picture whose rows alternate between 220 and 30. It converts that picture to RGB32, YUY2 and I420, and encodes three frames of each with the option off and on. It decodes the first frame to gray with ffmpeg and averages the absolute difference between neighbouring rows, skipping 8 rows at the top and 7 at the bottom. With the option off the average must exceed 60, which shows the combs survive encoding and the test is meaningful. With the option on it must stay below 10, for I420 as well as the others.